BodySteps::ParseBodyLine runs once per body line, but its tiny body sits out of line in the source file, so callers in other translation units always pay a real call. It should be visible at call sites while parsing behaves exactly as before.

Today ParseBodyLine returns at once when phase_ is Phase::Finished. Otherwise it calls HandleLine with lookAhead set to true and, only when the returned resume is greater than position + 1, adds resume - position - 1 to skip. That is a few comparisons around one call, on a path that runs for nearly every line. It is probably worth letting the compiler inline it wherever it is called. Marking it inline in the source file would not reach other translation units, and relying on link-time optimisation depends on the build. So I am moving the same body into the class definition in the header and deleting the out-of-line definition.

HandleLine stays out of line. The inline body can still call it, and can use phase_ and Phase, because member function bodies written inside the class see all of the class's members. The logic has to stay exactly the same: the early return for Finished, and the strict greater-than test so that skip is left alone when resume is at most position + 1. Tests should confirm that skip accumulation and the Finished early return are unchanged. Existing body-parsing tests probably already cover both, but that still needs a look.